Writing a database file back has two problems today. The check that nobody else replaced the file happens before the new copy is built, so another writer can still slip in before the rename and have its work overwritten. A refused write also keeps its changes pending, and the destructor writes them silently when the object goes away, so a failed save can still land later without the caller knowing. Every write should succeed or fail visibly, and never be overwritten.

Right now writeFile opens the path, compares an fstat-based Identity (device, inode, size, mtime) with the one recorded at open, closes it, and only then builds an AtomicFileWriter. There is a window between that check and the rename in which another writer can replace the file, and we would overwrite it. Separately, the destructor calls flush with ignored errors whenever no transaction is open and pages have changes. A flush that failed with 3043 or 3197 leaves its changes in the PageStore, so the next flush or the destructor writes them. That lands data the caller was told was refused.

The stamp has to be checked under the writer's lock, up to the moment the new file takes the name. So I am moving the stat logic into platform::FileStamp (stampOfOpenFile) and handing the stamp to AtomicFileWriter, which reports targetChanged. The private Identity struct and the sys/stat include go away. I am not just narrowing the window by checking again right before the rename, because that still leaves a gap. On a failed writeFile, flush calls a new dropChanges, which resets the PageStore to the file's pages, clears writers_ and bumps rowsVersion_ so open recordsets notice. The destructor becomes default, and the header comments say so. Tests should cover three things. Another process replaces the file after the writer starts, and flush returns 3197 with the file untouched. A failed flush followed by destruction leaves the disk unchanged. A later flush after a refusal writes nothing of the dropped changes.